Setting POLYEVOLVE_KERNELS to a name that isn't plain, sse2 or avx2, or to a set this build or processor can't run, appears to be quietly replaced by the widest available set. A benchmark or bug report can then run different kernels than asked. Every program (polyevolve, batch, compare and the fourth tool) should refuse such a request in one clear line, exit with status 2, and say which sets this processor does run.

Today the choice is made in FromEnvironment, which feeds the static atomic in Chosen() and ends by returning Widest(). So a request it doesn't honour probably just falls through to the widest set, with no word to the user. Reporting from there is awkward: it runs lazily inside a static initializer, and it has no stream or exit code to hand. I'd rather add a separate, public KernelRequestProblem() that returns a one-line message, or "" when the variable is unset, empty, or names a set that runs here. Each main then prints it to std::cerr and returns 2 right after option parsing, so --help and --version still work. The function sits outside the anonymous namespace, so I close that namespace around it and reopen it.

The message tells an unknown name apart from a known set that isn't available. In both cases it lists the running sets, from avx2 down to plain, comma-separated. It uses KernelsAvailable and KernelName so the wording matches the names the variable accepts. The header declaring it needs <string>. A test should run polyevolve and polyevolve-batch with POLYEVOLVE_KERNELS=bogus. It should pin exit status 2 and check that stderr begins "POLYEVOLVE_KERNELS=bogus: not plain, sse2 or avx2 (this processor runs ".